Several parameterized test suites each repeat the same inline lambda to turn a case's name field into the gtest test name. The copies should give way to one shared name generator used by every suite, so naming stays consistent and new suites don't paste the lambda again.

Today LoadConf's INSTANTIATE_TEST_SUITE_P passes a generic lambda that returns std::string(info.param.name). The same lambda appears in the LogMask, FramingCases and Batching instantiations too. It is pure duplication: each case struct carries a name member, and the lambda only copies it out. I'll put a single generic callable, tesseltest::casename, in a support header next to tempdir.h. That header is support/casename.h, and each test file includes it. I'll pass the callable as the fourth argument. A template function would force explicit instantiation at each call site, so I'd rather have a generic lambda or a function object that works for any param type with a name member.

The other suites change the same way. Some instantiations become one line; FramingCases stays wrapped. Test names must come out exactly as before, so filters and reports don't shift. I should check that casename still returns std::string and does not hand back a view into the param. A rerun that lists the test names would confirm nothing was renamed.